Shift+Tab is meant to move the current cell one step to the left, but in this grid it also stretches the selection from the old cell to the new one, the way Shift+Left does. Tab and Shift+Tab should only step to the next or previous cell and leave that cell chosen alone, whether or not Shift is down.

Today HandleKeyDown sends VK_TAB through the same move path as the arrow keys, MoveCurrentCellEx, using GX_LEFT when Shift is down. In the range-selection implementation, MoveCurrentCellEx computes bShift from KeyIsDown(VK_SHIFT) and kSelShiftKeys. For Shift+Tab, Shift is down because it names the direction, so the move extends the selection. The handler has no way of telling "Shift means extend" apart from "Shift means go backwards".

A flag checked inside the shared path would be hacky, so I am adding a separate virtual, MoveCurrentCellAlone, on the grid and on the selection interface. The abstract default just calls MoveCurrentCell. In the range implementation, both entry points will go through one private MoveByKey that takes an Extend value. Only Extend::WithShift will consult the Shift key, so the arrow keys keep working as before. Wrappers that override MoveCurrentCellEx, such as the choices grid, need a matching override. Tests should check that Shift+Tab leaves a single cell selected, while Shift+Left still extends the selection.